The engine only works out a trigram's eight directions while filling a whole couple reading, so nothing else can ask for them. The compass chart needs, for any trigram, its eight directions, and for any direction, which trigram it belongs to, so it can grade each direction by the rating a partner there would get.

Today `findColumn` and `kDirectionTable` sit in the anonymous namespace, and only `setTrigramRowsAndPicture` uses them while `SetDirectionsAndPictures` fills a `CoupleReading`. The chart code works from trigrams and directions, not from a finished reading. So I will add two thin public lookups over the same table. The first returns a pointer to a column's `Directions` array, or nullptr for an unknown trigram. A pointer avoids copying the array and makes "not found" explicit. The second scans the table for the column whose own direction equals the given one and returns its `Trigram`, or an empty string_view if none matches.

Each column keeps the trigram's own direction at row 3. I will name that index with a constant rather than use a bare 3. The new declarations need `<array>` and `<string_view>`, so the header should include them, and the .cpp can drop its own copies; the header still needs a look to confirm this. Tests should check that the two lookups invert each other for every trigram. They should also check that row 3 holds a different direction in every column, because a repeat would make the reverse lookup ambiguous. Finally they should cover the nullptr and empty results for unknown input.